When an import from the thermometer fails, there is no record of what went over the serial line, so field problems are hard to diagnose. Users should be able to set VESTRA_TRACE to a file path and get a readable log of the port exchange.

Today the import runs against the port and reports only success or failure. Nothing records which port was opened, what commands were sent, what the device answered or which result code the import ended with. I want tracing that is off by default and turned on from the environment, so a user can reproduce a problem without a special build. I'm using a VESTRA_TRACE variable holding a file path rather than a menu option or a settings key, because it needs no UI and is easy to tell people to set. Each line is marked: " * " for events such as the port and the final result, " > " for bytes sent, " < " for bytes received. Control characters are escaped so a line like HEL\r\n stays readable on one line.

The trace code goes where the port is opened and where bytes are read and written. That code probably lives in the serial or import layer, and I still need to check where the variable is read. The test starts the simulator with two readings and points VESTRA_TRACE at a file in a QTemporaryDir. It sets the variable only around open() and then unsets it, so later tests are not affected. This also pins down that the variable is read when the port opens. The test then checks that the import still succeeds and that the file contains a port line, the escaped HEL command, the escaped OK reply and the line " * result 0".